The start-up splash screen always shows, even when the program starts quickly, so it flashes briefly before the main window. It should appear only when the start-up is actually slow. A fast start should go straight to the main window without a flicker.

Right now TfrmMain creates splash1 and calls show() on it at once, so the splash is visible from the first moment whatever the start-up costs. I want the splash to wait for a short time-out and show itself only if it has not been hidden by then. The splash is painted only when asked, and the start-up runs on the GUI thread. So a QTimer probably won't fire in time. Instead I keep a QElapsedTimer and check it whenever the start-up reports in, through SetProgress, AddLine and Refresh.

Hiding the screen has to cancel the pending show. Otherwise a later progress call after the main window is up would pop the splash open. Overriding setVisible covers hide(), close and any other way of hiding it. Once shown, it must not be re-armed. The test should pin both paths. A quick start that is hidden before the time-out stays hidden even after the wait and a further SetProgress. A slow start becomes visible on the next AddLine, and it stays hidden once hidden, even after a Refresh.